The operating check window cannot be used fully without a mouse. There is no keyboard shortcut to the roll-off grade list from elsewhere in the window. Keyboard users need a quick way to that list, and Tab needs to reach every input control.

In OperatingCheckFormDesign the caption kGradeCaption sits to the left of the kGrade list and reads "Roll-off grade (initial permeability)". It has no access letter and isn't tied to the list, so nothing brings focus to the grade list without the mouse. I'll put an ampersand before "grade" so G becomes the access key, and set gradeCaption.buddy to kGrade. A label can't take focus itself, so it needs the buddy to hand the mnemonic on to the list, much as Qt's QLabel::setBuddy does. I'm assuming the form builder turns buddy into that call; I still need to check that it does. I'm picking G over R because "Roll-off" might clash with other letters on the form, and I need to check that nothing else there uses Alt+G.

The test should make the window active, start with focus on kClose, and press Alt+G. Focus should then land on kGrade. After that it should press Tab several times and check that kGrade, kExportCsv, kSavePdf and kClose are each reached. Every control that gets focus should have TabFocus in its focusPolicy.